The sidebar test helpers keep their own copy of how the stored sidebar position is coded as bytes. If the module changes that coding, the tests can drift from it without anyone noticing. They also carry a one-line wrapper for reading the "Edge" or "State" dynamic properties. The helpers should go through the module's real settings coding for positions and read style properties directly, so the shared test code stays small and true to the product.

Services::StorePosition and Services::StoredPosition in the shared sidebar test code write and read the position themselves. They use a QDataStream at Qt_5_11 with two qint32 values under Key("sidebar_position"), and a comment says this is deliberately kept apart from the module's own coding. That copy is the problem: it duplicates the format in a second place. The byte layout is better pinned once, in the settings test (tst_sidebarsettings is meant to do that), while the sidebar tests just use SidebarSettings' WritePosition and ReadPosition. I'll make both methods inline in the header, calling SidebarSettings(settings), and include SidebarSettings.h there. Then this file no longer needs QDataStream or QVariant. I should check that SidebarSettings can be built cheaply from the settings pointer each time, and that ReadPosition gives a sensible default when nothing is stored, since the old helper returned (0,0).

StyleValue only wraps widget->property(name).toString(), so it can go, and callers write that out directly. Every use in the sidebar test files has to change with it, including the drag, snap and creation checks. The existing comparisons of StoredPosition against expected points, such as QPoint(736, 150) after snapping, should keep passing unchanged. That shows the module's coding round-trips the same values.